When a map header has a bad pixelsize or demres, the fault message prints the rejected value with a formatting helper private to the map GeoTIFF export code. Other export code probably needs the same exact, round-trippable number text. The formatting should live in one shared place so that every export fault shows numbers the same way.

Right now readHeader in the map GeoTIFF code rejects a pixelsize that is not positive and finite. For road-height headers it does the same for demres. Each fault message carries the offending value as text from a file-local exactText. That helper calls std::to_chars on a 32-byte buffer and gives the shortest text that reads back as the same double. The logic is fine, but it is locked inside an anonymous namespace. Any other exporter that reports a bad number would have to copy it or fall back to a lossy format. I'll move it into a shared export/number_text header as numberText, call it from both faults, and drop the <charconv> include here.

The messages must not change. NaN, infinities, negative zero and negative values all reach this path, because the checks reject them, so the shared version has to keep the shortest round-trip behaviour and still fit those cases in its buffer. I still need to check which other files should switch to it. A test should feed values like 0.1, -0.0, NaN and infinity and pin the exact strings, plus one header fault case to confirm the message text is unchanged.